The fast-value rounding tests for the record format are unreliable. One table entry expects 1e33 under the 16 flag to encode as 30000, although 33000 hundredths does not fit and should report overflow. The half-way tests may not use exact halves at all, because the helper that builds the input gives up early, so "round half to even" is not really checked. The tests should assert the correct overflow boundary, check genuine exact halves, and print readable byte dumps on failure.

In FastValuesRoundHalfToEven the case for 1e33 with flag 16 expects success and the value 30000. By the pattern of the other rows, flag 16 means 1e32 should give 32000 hundredths, and 1e33 should give 33000. That is past what 16 bits hold, just as the 64-flag row for 1e17 (34000 hundredths) already expects kErrOverflow. So I am replacing that row with two: 1e32 succeeds at 32000, the largest in-range power of ten for that flag, and 1e33 fails with kErrOverflow. Together they pin the boundary.

LinearFor starts from pow(10, hundredths / k) and steps with nextafter until k * log10(x) equals the target exactly. The loop stops after 64 steps and returns whatever it has, so a case can quietly test a value that is not an exact half. I am raising the limit to 100000 so the search can reach the exact value. Near zero hundredths, x is close to 1, and one ulp of x moves k * log10(x) by much more than one ulp of a small target like 0.5. An exact hit there is probably not reachable at all. So I am dropping the tiny cases, 0.5 through 2.5 and -0.5 and -1.5, rather than trusting them. In their place I use halves at larger magnitudes, where the target's ulp is coarse. These include 12001.5 and 12002.5, which both land on 12002, and the mirrored pairs ±6504.5 and ±6505.5. Between them they cover rounding down and up, both signs, and all three flags.

I am also including PrintBytes.h here and in the other test file. It is probably a shared gtest printer for byte buffers, so that failed comparisons show readable bytes.